Finding every crossing pair in a triangle set today means one query per triangle, each walking the hierarchy from the root and finding every pair twice. Self-intersection checks on large dirty meshes need a single whole-set pass that reports each pair once, in a fixed order. It must also offer a quick yes/no answer, and it needs a regression test showing it agrees exactly with the per-triangle query.

The test on the real dirty meshes runs the per-triangle query over every triangle of each set. It only counts the hits found from the lower and from the upper triangle and checks both against the independently counted crossings, 366 and 317. That confirms the per-triangle query, so I can use its output as the reference for the new whole-set walk. Counts alone are not enough here: the walk must return exactly the same pairs, each once, lower number first, in ascending order. So while looping I collect (i, j) whenever j > i. Because i rises and the reported indices are ascending, this list is already in the required order and needs no sort.

The walk has to agree whichever hierarchy it runs on and however many threads it uses. I repeat it four times: surface-area and quick builds, each with one and with two threads. I set the quick flag before rebuilding, since it only takes effect at the next Build after InitBuilder. The `built` helper presumably does both steps, but that needs a look. Each run must return true and match the reference pairs exactly. The yes/no mode may stop early with only part of the pairs, so for that call I check only that it reports true on these meshes, which do cross.